Every command in the console tool prints a "navigate: …" line for the welcome page that start-up loads. That line is noise on a terminal. The `saved` commands also run the whole main-window start-up, which reaches the network, even though they only work with the stored numbers. Start-up navigation should stay quiet, navigations made by query and refresh-codes should still print, and `saved` should run offline.

Today `ConsoleBrowser::Navigate` and `NavigateFile` write to `io_.out` on every call. `InitMainWindow` probably navigates to the welcome text as part of start-up, so that URL lands in every command's output. I'll give the browser a reporting switch that is off by default. `Query` and `RefreshCodesCommand` turn it on only after `InitMainWindow` returns, so their own navigations and result pages still print. I could instead drop the welcome navigation from start-up, but the program logic is shared with the GUI and should keep behaving like it. The lastFile_/lastWasFile_ bookkeeping still runs whether reporting is on or off, so `ShowLastPage` is unaffected.

`Saved` only needs the table file and the list, so it calls `WriteEmptyTableIfMissing` and `RefillList` rather than the whole `InitMainWindow`. I still need to check that nothing in the saved subcommands depends on other state that `InitMainWindow` sets up. Tests should pin down three things: no "navigate:" line appears for start-up, query output still shows "result page:", and `saved list` works on a fresh directory with no network. While here, the ConsoleWindow initialiser list gets put in declaration order.